Several test files each build their own mouse events. The HO scene tests, the test-scene tests, the screen-base tests, the widget-manager tests and the goal bot all carry a small local builder for a left-button press, or for a general event of a given kind. The click sequence of move, then press, then release is also written out in more than one place. These copies are identical or drift only slightly. I want one shared way for tests to produce mouse events and clicks, so the suites agree on what a press or a click is, and a future change to MouseEvent is made in one spot.

In this HO scene test file, the anonymous namespace holds a `press(int x, int y)` helper. It builds a MouseEvent with kind Press, buttons Left, and the given coordinates. Every test here then hands the result to `scene->onMousePressed` directly, from the goal-collection test through to the second-visit test. Nothing about the event is specific to HO scenes. It is the same left-button press that the screen-base tests build, field order aside, and that the test-scene file builds through its own `mouse(kind, x, y)`.

The problem is duplication. There are at least four private builders across the test files. They differ in small ways: the widget-manager one defaults buttons to 0, and the goal bot's takes a Point and casts it to int. The click sequence of a move with no buttons, then a Left press, then a Left release is written twice, once in the test-scene `click` and once in `GoalBot::click`. If MouseEvent gains a field or the meaning of a click changes, each copy has to be found and fixed by hand, and they can quietly diverge.

So I am moving these into a shared support header, alongside TestApp.hpp and the other helpers under support/. It will offer a general `mouseEvent(kind, x, y, buttons)`, a `leftPress(x, y)` for the common case, and a `clickAt` that takes a sink callable plus coordinates and emits move, press and release. I am using a sink and not a TestApp reference because the callers deliver events differently. The test-scene helper and the goal bot go through `app.deliverMouse`, while others, like the widget-manager fixture, call `manager().onMouseEvent` directly. A lambda covers all of these without tying the helper to TestApp. I considered keeping the name `press`, but the widget-manager fixture already has a member `press(int, int)` that returns void and dispatches the event. A free function with the same name would be confusing there. `leftPress` also says which button is used.

For this file, the work is to include the new header, drop the local `press`, and rename each call site to `leftPress` with the same coordinates. The events must stay bit-for-bit the same: kind Press, buttons Left, same x and y. Any other field has to keep whatever MouseEvent's default is, as it does today. The shared `clickAt` must keep the move event's buttons at 0, as both existing click paths do. The goal bot passes the already-truncated int x and y, so its behaviour should not change either.

There is one edge to watch. Each test file defines helpers inside an anonymous namespace. If the new header declares these helpers at namespace scope, a stray local definition with the same name and signature in a file I miss would make calls ambiguous and fail to compile. That is easy to catch, but I should grep for leftover `press(` and `mouse(` builders. The helpers should probably be inline in the header so several test translation units can include it without link clashes.

No new test is needed, because the existing suites are the check. The HO scene tests still have to count misses and collections exactly as before: the press at 510,110 is a miss, and a repeated press on the flying key is a second miss. The screen-base logs still have to read "pressed 10,10" and "pressed 36,5". If the shared builder set the wrong button or coordinates, these assertions would catch it.